Clicking on the map in the editor does nothing for the basic editing modes. With place primary terrain, add secondary terrain, fill primary terrain, caltrops, or copy/cut/paste unit selected, a left click on a hex does not change it. A right click in add-secondary mode does not remove secondary terrain either, even though a code comment says it should. Only objective handling and the other existing modes respond to clicks. These are the core map-painting tools, so the editor cannot build a map until each click applies the selected command and the map shows the result.

Today MapWinMouseDown returns early when the battle is inactive or when the click lands off the map. It also returns early for any button other than the left one. The comment next to that early return says the right button only removes secondary terrain "which the map commands do," but nothing calls them. The switch on commandMode handles ModeObjective and a few other cases. It has no case for the terrain, caltrops or unit modes, so they fall to default and do nothing. The editing logic probably lives in a MapCommands class that takes the EditorContext. Each command except CopyUnit returns a Redraw value, and it exposes askMessage and redrawBeforeQuestion hooks. I need to own one as commands_, build it from context_, and wire those hooks in the constructor. askMessage forwards to the form's message box. redrawBeforeQuestion restores the hand cursor and repaints before a question is asked.

I'll split the off-map check from the button check. A non-left click then reaches the command path only in ModeAddSecondary, and every other mode still ignores it. The seven editing modes go through one RunMapCommand(hex, button) rather than seven inline blocks. That keeps the mouse handler readable, and the secondary right-click path can share it. Redraw handling goes into ApplyRedraw so that Hex repaints one hex and All repaints everything. I want to keep that decision in the commands class rather than guess it in the form.

There are a few edge cases. PlacePrimary should show the placed symbol's name in hexLabels_[1]. terrainSelection may be negative or past the end of the terrain table, so I bounds-check it and show an empty string in that case. FillPrimary can touch the whole map, so I wrap it in a wait cursor. Copy returns whether a unit was taken, and Cut reports it through an out-parameter. Either one has to enable the PasteUnit1 action.

The tests should exercise MapCommands without the window. Secondary slots fill upward, skip duplicates and the primary terrain, and reuse the last slot when full. Removal empties slots downward, and a gap is refilled first. Removing from an empty hex still returns Hex and marks the battle modified. A fill of a uniform map changes every hex and asks the keep-terrain question. The fill does not follow grid diagonals, even where they are hex neighbours. High symbol numbers and empty hexes count as one fill region.